The options panel's tax line is misleading. It always shows the rate in force for the chosen market and trade date, even when the market-rules box is off and the typed 제세금율 (r2) is what prices the trades. When the box is off, the line should say that r2 is in use and that the trade-date rate is not applied. When the rules do apply, the KOSPI line should show how 0.20% splits into 증권거래세 and 농어촌특별세. With the rules on, an ETF's tax rate should read "0.00", not "0". The headless tool should also print the 평단·물타기 panel's P and Q fields.

Today the sheet layer reads the options panel through several separate readers. readMarket reads ComboBox1 and falls back to KOSPI. readTradeDate reads DateEdit1 and falls back to the date of `now`. readStatementRounding reads ComboBox2 and falls back to Display. readCommission then re-reads the panel and, when CheckBox2 is checked, swaps r2's text for taxRateInForceText, the formatted rate in force. commissionOf parses each rate text twice, once as a number and once as an exact decimal. taxRateLineOf calls taxRateLine with only the market and date, so the line cannot know whether CheckBox2 applies the rate. That is why it reads "적용 세율 0.20%" even while r2's 0.3 is in force.

The cause is structural. Whether the rules apply is decided by swapping text inside readCommission, and nothing else sees that decision. The tax line, the price grid and any other consumer, such as the averaging panel that now has to print its fields, would each have to re-read the sheet and repeat the CheckBox2 test. The swap also formats the rate to text and parses it back, and that round trip is what produces the bare "0" for the ETF rate.

I want to read the whole panel once into a single CommissionOptions value: r1 and r2 read as rates, CheckBox1, r3, r4, CheckBox2 as a marketRules flag, the market, the trade date and the rounding, with the same fallbacks as today. I will move the options type into its own commission header so the core and the cost model share it. The commission is then derived from the options by one function that decides the tax rate. The price grid and the tax line take the same options, or at least the marketRules flag, so all three agree. I prefer this to adding a checkbox argument to each existing reader, because that would only spread the sheet dependency further. The Commission itself will carry the tax as a pair of a percent value and an exact decimal instead of two loose fields.

Edge cases stay as they are. "nyse", "floor" and the impossible date 2026-02-30 still fall back to KOSPI, Display rounding and the date of `now`. The rounding comes from ComboBox2 whether or not CheckBox2 is checked. With the rules on, the percent must still equal what typing "0.20" into r2 would give, while r2's own text is left alone. With the rules off, r2's 0.25 for an ETF still prices the trade, and the line reports the untaken 0.00%. The KOSDAQ 2022 line keeps its plain form "적용 세율 0.23% (2020-12-29 매매분부터)" with no breakdown. The price grid still uses ticks when CheckBox2 is on and the program's own steps when it is off.

Other places have to follow. The round-trip cost tests build CommissionOptions directly, with each rate written as a number together with its exact decimal, and include a 2023 KOSPI sell with marketRules on. The catalogue test's expected text fields grow by P1..P14 and Q1..Q12 for the 평단·물타기 panel. The declarations of the old readers, commissionOf, taxRateInForceText and the three-argument priceGridOf go away, and I still need to check every caller of them.

The parameterised panel test should pin the market, rounding and trade date read from each panel, the formatted exact tax rate ("0.00" for an ETF with the rules on), the percent's agreement with a typed r2, and the exact line text in all four states: rules off, KOSPI with the breakdown, KOSDAQ without it, and the ETF exemption. It should also pin the 1500-won step, 5 with the rules off and 1 with them on, except for KOSDAQ 2022, where it is 5.